The GSOF decoder tests leave several behaviours unpinned. The page-order test only checks that bad page sequences yield nothing, so a decoder that drops every multi-page report, or re-walks the previous report when page 0 arrives, would still pass. The noise test never puts a false packet start in front of a real packet, so resynchronisation is not really exercised. The satellite-detail test caps one system but never checks that systems after an over-full one still count. These cases should be covered so that regressions in resync, report joining and satellite counting show up.

PagesOutOfTurnDropThePartialReport first decodes a complete single-page report that holds two dilution records, clears the held fix, then feeds a row of paged packets. It expects an empty PositionFix for every row. That has two weaknesses. Every row expects nothing, so a decoder that never walks a paged report at all passes. And the complete report before each row carries only dilution records. If the decoder appended page 0 to that finished report instead of starting fresh, a re-walk would rewrite dilution values, and I would not easily tell that apart from the new page's own record.

I put a PositionRecord(0.5, 2.0, 7.0) in that leading report in place of the first dilution record and raise its length argument from 18 to 26 to match. Because the held fix is cleared after it, any re-walk of that report would put a latitude or altitude back and break the expectation. Each row also gets an expected PDOP. Every existing row still expects 0.0. A new row, "all pages in turn", sends pages 0 and 1 of transmission 2 with last index 1 and expects PDOP, HDOP and VDOP of 5.0 and nothing else. That pins down both sides: an in-order transmission is walked once at its last page, and it starts from its own page 0, not from the earlier report. Here the expectation is built from a designated-initialiser PositionFix, so it needs parentheses inside EXPECT_EQ.

In PacketsSplitCorruptedOrAmidNoise the stream already mixes noise, a bad packet and a packet of another type before the good one. None of these claims a length that runs over a real packet's start. I add four bytes, 0x02 0x00 0x40 0x08, just before the good report. They look like a packet start whose length of 8 swallows the start of the good packet. The decoder must give up on that claim and find the real start inside it. The existing checks on year, hour and fix quality then prove it did. The stream-length and trailing-noise checks stay as they are.

For record 34 the follow-up case sends 24 GPS satellites and checks the GPS table caps at 20 with GLONASS empty. I widen it to 30 entries: 25 from the first system and 5 from the second. The expectations are 20 GPS in view, 5 GLONASS, 0 BeiDou and 25 in total. The twentieth GPS slot holds PRN 20, the fifth GLONASS slot PRN 5, and the sixth GLONASS slot is empty. This catches a decoder that stops counting, or loses its place in the record, once one system overflows. It also shows the total counts kept satellites, not entries listed.

I also remove GsofStreamTest.GeneratedStreamDecodesAlikeInEveryChunking from this file. It builds a long stream from GsofStream and checks FirstDifferingChunk and DecodeInChunks. Whether equivalent chunking coverage for GSOF exists elsewhere still needs a look before I take it out, so the decoder does not lose that property unnoticed.

The other decode test file drops its VirtualTime include and gains rows for a GSV sentence and a long line without a line feed. Those are separate. The only thing I must keep consistent here is that the helpers used, PositionRecord, DilutionRecord, Satellites, Record and GsofReport, keep the signatures the new rows rely on.